The translate, rotate and scale transform commands have no way to report their settings as named fields, unlike other stack commands. Their offset, angles, centre offset, factors, uniform flag and caption format should be readable and editable by name, like the others.

Today TSCTranslate, TSCRotate and TSCScale only serialise themselves through Store, writing vectors and the caption format into the binary object stream. Other commands such as TSCSpecular, TSCFixedPadlock, the selection commands and TSCUseMorphTarget are gaining a Fields override against ICommandFields. Without the same override here, the three transforms would be the odd ones out. Whatever the base class does by default still needs a look. So I declare Fields on each of the three in the header and implement them next to Store.

Each vector goes through Vector with its X, Y and Z components, rather than three scalar Field calls. That keeps keys like "offset", "angles", "centre-offset" and "factors" whole. Scale also exposes "uniform", and all three use "caption-format" to match the other commands. The source file needs the stack/CommandFields.h include. A test should check that each key round-trips: write through fields, read back, and compare with what Store writes. Rotate's two vectors must not be swapped.